Text values that begin with a byte order mark, such as settings passed through the driver, are not checked for arriving at the device unchanged, unit for unit. Both the driver settings path and the COM path should pin this down, so the leading mark is neither stripped nor altered.

The settings tests already check how particular values show up in the log. One example is the test that keeps the password hidden while the email and counts appear in full. Nothing checks what happens to a text whose first code unit is a byte order mark. That character is easy for a conversion layer to swallow or re-encode without anyone noticing. Because the same risk applies to the COM component, I want one shared expectation, and each suite feeds its own log into it. The driver fixture passes TakeLog. The COM test reads the kit log file into lines, removes the file and returns the lines. That is why the shared helper takes a callable and not a fixed log source.

In the settings test I open and configure the component before the check runs, just as the other settings tests do. The COM test also opens the device before the check, so the password and reader type are already set. The test should assert that the BOM-prefixed value arrives with its length unchanged and every unit identical. Counting in units, not bytes, matters here, because a dropped or expanded mark changes the count. The header with the shared check still has to be written.